The integrity-checker sources are not formatted to the project's current, wider line limit. Short definitions are still wrapped over several lines, so the style differs from file to file. The code should be reformatted to match, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file, `TORBIntegrityChecker::AddStep` takes a `std::unique_ptr<TORBIntegrityCheckStep>` and does one thing: it moves it onto the end of `FSteps`. Its body is still wrapped across three lines. Under the wider limit the other integrity sources are now formatted to, the whole definition fits on one line, so the formatter puts it there. Nothing else in the hunk needs to move. The constructor, destructor and the `Check` signature already sit as the tool leaves them.

I am letting the formatter make this edit rather than doing it by hand. That keeps this file consistent with the others that are being rewrapped at the same time, some joined and some split. It is a whitespace-only change, so no new behavioural test is needed. The existing integrity tests should pass as before. There is probably also a new test in the test file that adds a custom step through the checker, and it goes through this same unchanged `push_back`.